Looking up strings through an applyer is slower than it should be. Every input byte goes through the parse table's general path, even when that byte spells a symbol on its own. Lookups should resolve those bytes directly. The applyer must still notice when the table gains new symbols, because a cached answer would otherwise go stale.

Today read_from_string takes a shortcut only when the table has no multi-character spelling and the byte lies between 2 and 127. Otherwise it walks the table for every byte. Many bytes, though, sit at a root entry with no continuation, so longest match settles them without any lookahead. I want a query that returns the symbol the byte alone spells when nothing longer starts with it, and ID_NO_SYMBOL otherwise. Byte 0 always gives ID_NO_SYMBOL. The applyer can then fill a 256-entry array once and test it before anything else.

That array is only correct while the table is unchanged. Comparing pointers fails when a table is freed and a new one is allocated at the same address. So each table gets a generation taken from a global atomic counter: it is set in new_table and renewed in add_symbol_to_parse_table. Values are never reused. The applyer code still needs a look to see where it compares generations and refills the array. Tests should cover a byte that begins a longer spelling and so must not be taken alone, a symbol added after the cache is filled, and a table replaced by a new one.